The reader and serializer tests each start a thread with a hard-coded 1 MiB stack to check that nesting stays bounded. The size lives in two places and can drift apart. Sanitizer builds such as ThreadSanitizer may also need a different size. The value should be defined once and shared.

Right now the reader test NestingIsBoundedOnASmallStack and the serializer helper OnSmallStack both call pthread_attr_setstacksize with a literal 1 << 20. The comment in the reader test talks about a 1 MiB stack, so the number is meant to be the same in both tests, but nothing makes it so. If one is changed, the other quietly keeps the old size. I'll put a single test::kSmallStack in a small shared header under tests/json and include it in both test files. That gives one place to change, for example if a sanitizer build needs a bigger stack than a plain build, rather than scattering per-file ifdefs.

I'm also making ThreadSanitizer builds turn off the value pool, the same way ASan and MSan builds already do. A reused slab would otherwise carry history from the thread that used it before. The tests should still show that deep input fails cleanly, with no stack overflow, on a thread whose stack is the shared small size. The stack-size call should keep its present behaviour, and I still need to look at how its return value is handled.